When a function value is applied to more arguments than it takes, or when a curried lambda is applied to arguments that are not already plain values, the fast engine gives up. It hands the whole application back to the exact reducer. Curried and over-applied code, which is common, therefore loses most of the fast path's speed. The fast engine should finish these applications itself and give the same results, in the same evaluation order, as the reducer. Diagnosing runs should keep reporting the definitions the reducer entered last.

Today `apply_function` handles only two narrow shapes, and the head must be a frame slot. The first shape is a non-closure function whose stored values plus the node's arguments do not exceed `code->params`. That either saturates and returns the code, or builds a partial application. The second shape is a closure where `lambdas_in_a_row` confirms that each lambda simply answers the next one, and `arguments_are_values` confirms that every argument is a Var, Lit or Lambda. Everything else goes through `handover`, which gives the entire node to the reducer. An over-applied definition therefore takes the slow path, and so does something like `f x (g y)` where `f` is a curried lambda.

I want one loop that walks the arguments the way the reducer does. Each argument is evaluated when the application reaches it, first to last. Whenever a call saturates before the last argument, its body runs before the next argument is taken. For a definition, I push its stored values and then pull arguments until the frame holds `params` of them. If I run out of arguments first, I build the partial application. I will split that into a helper, `extension`, taken from the old inline code. If the call saturates and arguments remain, a new `call` helper prepares the code if needed, reframes the slots at `top`, runs `exec`, and trims the stack back. I then keep applying the result.

For a closure, I take one argument. If the body is another lambda that is the last one and an argument remains for it, I can keep the old trick of building the inner frame straight from `f->values` and skip the throwaway closure. Otherwise, I make the closure and continue. I could instead widen `lambdas_in_a_row` and `arguments_are_values`, but that keeps the all-or-nothing shape. A single step-at-a-time loop also covers mixtures, such as a lambda returning a definition that is then over-applied.

Some cases still have to go to the reducer. These are a head that is not a function, a closure whose code has `reducer_applies`, and `stack_exhausted()`. In those cases the reducer should take over only from the current argument onward. `hand_over_rest` pairs the head with the instantiated remaining arguments and reduces the result. When nothing has been consumed yet and the head is a Var, it falls back to the old `handover`, so that path stays exactly as before. Running nested `call`s from inside `apply_function` deepens the native stack, so checking `stack_exhausted` on every step matters. I also allow the head to be an arbitrary node, evaluated with `argument`. The dispatch that chooses `apply_function` probably needs a look so that such nodes can reach it.

Diagnosing is a separate concern. `answer` currently skips `direct_answer` when `diagnosing()`, because the report must name the definitions the reducer entered last. With the fast engine now running far more code itself, sprinkling that check around does not hold up. The cleaner rule is that a diagnosing run never chooses the fast engine: `choose_engine` returns `Engine::Exact` when `diagnosing()`, and the check inside `answer` can go. That file needs the header that declares `diagnosing`.

Tests should pin down several things. Over-application should give the same results as the reducer, and errors or effects inside arguments should occur in the reducer's first-to-last order. A saturated inner call should run before a later argument is evaluated. Curried lambdas applied to computed arguments should work. Partial application through several steps should produce correct `parent` chains. A closure with `reducer_applies` in the middle of an application should work. Deep recursion through over-applied calls should hit `stack_exhausted` and fall back to the reducer instead of crashing. Finally, a diagnosing run should still name the right definitions.